Two callers that check whether a text is a number use a lenient check. One is the version shown in a file-version conflict message, the other is the checksum in an acknowledgement. That check quietly puts a "0" in front, so a blank text passes as 0 and a signed value like "-1" is rejected. Negative numbers should be accepted with their real value, and an empty text should not count as a number. The existing lenient behaviour must stay available where it is wanted.

Today ValOfChecked builds "0" plus the trimmed text and matches it against a pattern of digits with an optional fraction and exponent. Because of the prepended "0", an empty text reads as 0 and a leading minus makes the match fail. That suits some callers. It does not suit the version-conflict message in ZtTools::ReadFromDisk, which should display "-1" as written and fall back to "0.0" for a blank version. It also does not suit CommInterpreter::acknowledged, where an empty checksum should throw as "not a number" and a negative one should compare as a mismatch.

I do not want to change ValOfChecked itself, since other callers probably depend on its lenient reading. Instead I add a strict, signed NumberOf. It matches the trimmed text alone and accepts an optional sign, and a form like ".5". It rejects values at or beyond ±9.2e18 as well as NaN and infinity, and it keeps clampedFloor so "-1.5" yields -2. ValOfChecked then becomes NumberOf applied to "0" plus the trimmed text, which keeps its old results. The two callers switch to NumberOf, and the header gets a comment. Tests should pin down that empty and a lone "-" are rejected, and check "-5", "-1.5" and the new interpreter and version-conflict rows.